The random line-buffer tests only exercise loaded lines whose offsets fit in a line record. Lines of files larger than 2 GB take a separate text-table path, and no random run covers it. That path needs the same model comparison, without needing a multi-gigabyte file, so that it gives the same text as the normal one.

The random runner, runSeed, builds a LineBuffer and a string Model from a seed, loads some random text and applies random operations, checking the buffer against the model. A line record now stores a 31-bit offset into the loaded block. A loaded line ending past what the record can hold has to go into a slot of the text table, and in practice only a file over 2 GB reaches that. The buffer offers setBlockOffsetLimitForTesting to lower that limit, so I give runSeed a blockOffsetLimit parameter defaulting to LineRecord::LENGTH. It is set before reset so the initial readBytes already respects it, and existing callers keep today's behaviour.

The new test runs seeds 1 to 100 with 300 steps each. Odd seeds use limit 0, which puts every loaded line in the table. Even seeds use 9, which mixes a few lines held by offset with the rest in the table, so both kinds sit side by side in one buffer. It returns on the first fatal failure so one bad seed does not flood the output.